Several test and source files each define their own file-local constant with the same generic name, a registry path that differs from file to file, plus small duplicated helpers. When those files are compiled together into one unit, the definitions clash or become ambiguous. The MRU file list test should build cleanly next to the others, with no change to what it checks.

The MRU list test keeps its registry path, "\\Software\\Parcelon", in an anonymous-namespace constant called kKey. It uses that constant for both lists' SetRegistryKey, for the TRegIniFile that reads back the "MRU Items" section, and for the list that reloads. The target-history and settings-store tests each define a kKey of their own, with different values under "\\.Default". An anonymous namespace only separates names across translation units. If the sources are merged into one unit, probably by a unity-style build, the name is defined more than once, or a test quietly gets the wrong path. That is also why the duplicate ReadAll and Q helpers elsewhere are being folded together.

Moving every path into one shared header does not fit here. This path is a different key from the ".Default" ones, and it belongs only to this test. So I rename it to kMruKey and leave the value alone, and I update every place that uses it: the two SetRegistryKey calls, the TRegIniFile, and the reloading list. Nothing the test expects should change. It should still find F0 and F1, with "/two.zip" first, after both lists are destroyed.